The peak-memory test for downloading and installing a 200 MB payload is misleading in two places. Its header misstates how much the process grows when the buffer expands as parts arrive. Its failure message blames buffer sizing even though the check only measures overall growth. Both should describe what is actually measured.

The test reads peak RSS before and after the download, subtracts the payload's size in MiB, prints that growth and expects it to stay at or under kMostGrowthMiB. The header comment says that growth is a few MiB as built and about 90 MiB when the buffer grows as parts arrive. That second figure looks stale. The growing-buffer case lands nearer 100 MiB, so I am correcting the comment. The bound itself is a separate question. It probably stays as it is, but I need to check that kMostGrowthMiB still sits well below the growing-buffer figure.

The failure message is the larger issue. It says the payload's buffer is not sized from its length, but the assertion only sees total RSS growth. A breach could come from a copy during verify, the write, the hand-off, or something unrelated. The message should report what was observed, growth far beyond the payload the process holds, and not guess a cause. No logic changes, so the test should pass and fail exactly as it does now.